When the store cannot be read (another program holds an exclusive lock past the busy time-out, or an I/O error), reloading a document window, whether through "Načíst uložený záznam" or by taking another writer's change into an unmodified window, still marks the form unmodified and counts as a successful take-over. The user's typed values can then be lost without the leave question. A failed read should change nothing and count as no success.

Today `reload()` calls `m_form->load(m_id)` first and reads `storedState(m_id)` afterwards. It updates `m_loadedState` only if that read returned a value. It then always clears `m_changeAnnounced` and calls `markUnmodified()`. If the read fails, the form may keep what it showed, including the user's edits, yet it is marked clean. `checkStore` reports `TookStored` for an unmodified window no matter what happened. There is a second problem: a record deleted meanwhile, where the read succeeds but finds nothing, quietly leaves `m_loadedState` stale.

I will read the stored state before loading the form. That way the loaded state is never newer than what the window shows, so a change made in between is still asked about later. If `storeUnread()` reports a failed read, I return false and touch nothing. If the record is absent, I call `recordGone()` and return false. I check `storeUnread()` again after `m_form->load`, because the form's own read can fail too. Only a clean pass sets the state and marks the form unmodified. `reload()` returns bool so that `checkStore` can answer `Stop`. Other callers of `reload()`, probably the reload action, still need a look so they respect the result. The tests should add "Načíst uložený záznam" to the failed-read rows, for both the lock case and the I/O-error case. That needs the `ReadsFail` guard moved into a shared fixture. They should also check that typed values still count as unsaved.